The draw test that opens a sheet for only some rows does not build with clang 14. Inside its loop over `(first, count)` pairs, a lambda passed to `ErrorOf` refers to `first`, which is a structured binding, and clang 14 rejects capturing one. The test should compile on that compiler and still check exactly what it checks today: the partial export, matching bitmaps, and the "read past end" refusal for the row just before the held ones. While editing it, a few overlong lines in the same test should be wrapped to the project's line width.

The test loops over a list of `std::pair{first, count}` values unpacked with `auto [first, count]`. For each pair it opens the sheet twice, checks the scratch bytes, and compares the two exported bitmaps. When `first > 0` it also asserts that `b.SaveBitmap(0, first - 1, 10, 2, 1, ...)`, run through `ErrorOf` inside a `[&]` lambda, fails with "ファイルの末尾以降を読み込みました". The lambda names `first`. Lambdas may capture structured bindings only from C++20, and clang 14 does not support that yet, so this file does not compile there. Other compilers probably accept it, which is likely why it went unnoticed.

The simplest fix is to copy the value into an ordinary local, `const int before = first - 1;`, inside the `if (first > 0)` block, and use that in the lambda. I'd rather not restructure the loop. I could go back to a plain pair and `.first`, or capture explicitly with `[first = first]`, but that would touch more of the test and make it harder to read. The local keeps the assertion reading the same way, and a short comment explains why it exists so nobody folds it back. `before` is computed only in the branch where `first > 0`, so it is never negative, and the arguments passed to `SaveBitmap` are the same as before. Its expected message stays the same too.

The other edits in the test are only line wrapping: the loop header, the `std::equal` over `bytes` against `Raster.Pixels`, and the `EXPECT_EQ` comparing the read-back of `a.bmp` and `b.bmp`. None of them changes an argument.

Elsewhere, one of the new PNG tests, the save test, also unpacks with structured bindings in a `for` loop. I should check that none of them captures a binding in a lambda. The `ErrorOf` call in the save test sits outside its loop and uses literals, so it looks fine. There is nothing new to pin down here; the test has to build under clang 14 and pass with the same assertions.